In the record list, the date/time column is fixed at a width that can be too narrow for a full date and time in the list's font, so dates get cut off. That column should always be wide enough to show a whole date and time, while the other columns keep their set widths.

Right now SetupList gives every column a fixed width. That width is the spec width, or the plate width for negative specs, and, unless the spec width is zero, never less than the heading's horizontalAdvance plus 16. The date column's spec width doesn't depend on the font the list draws its rows in, so a larger or wider font can clip the text. The fix is to also take the max with the list's own fontMetrics measure of a sample "00/00/0000 00:00:00" plus the same 16 padding. Using the list's metrics rather than the heading's matters, because cells are drawn in the list's font. Columns are fixed in width, so resizing to contents isn't an option.

The existing layout test pins the date column at exactly 150. That has to become at least 150, since the font now decides the width. To keep the check meaningful, I'll assert that a neighbour, kColumnRfidWinId, still comes out at exactly 170. That shows only the date column grows and the plate image still takes the rest.